The revert record is no longer only `revert.json`. The record store now also keeps a journal beside it. The account loop still treats the record as that one file everywhere it meets the account's S3 copy:

- the "copy holds a record" checks,
- the download,
- the deletion after a complete revert.

A journal left in a copy can therefore be missed. A dry run can preview from a local record that differs from the copy's. A failed final write of the record leaves no backup. The loop should treat the record's files as one record throughout, and refuse a dry-run preview it cannot make honest.

Right now the file keeps a constant `kRevertRecord` set to "revert.json". `passGuard` builds `recordKey` from `res::Globals::getRelativeTmpPath()` plus that name. On a switch with `--s3download`, it asks `Aws::holdsObject` for that one key and skips the account if the key is there. On a revert with no local record and no `--s3download`, `checkNoRecordInS3` asks the same question. `Aws::downloadAllFiles` is called only for its effect. After a complete revert, `finishAccount` deletes just that one key. `persistRevertRecord(..., Write::Whole)` at the end of a switch runs unguarded, so if it throws, the account's folder is not backed up.

The record store now writes only the entries set since the last store to "revert.journal" beside the record. How the two files are read as one record now lives in `tq/record_files.h`. The upload side already turns them into a single `revert.json` object with the journal applied. However, the loop's guards and deletion only know `revert.json`. A copy may still hold a journal object, probably from a copy made before uploads merged the record. That copy would pass the guard and survive a complete revert. I want every place in this loop to name the record the same way. So I'll derive the keys once, in a small `recordPaths()` from `record_files::relativePaths` and the tmp path, rather than spelling out a second file name by hand.

For the guards, calling `holdsObject` once per file would list the bucket repeatedly. `Aws::heldObject` takes the whole key list and answers with the first one held, from a single listing. Returning that key also lets the error messages name the object actually found, instead of always saying `revert.json`. `checkNoRecordInS3` then no longer needs a key passed in.

The download needs more care. Under a dry run `downloadAllFiles` writes nothing, and it now returns the files whose copy differs from the folder's. If one of those is a record file, the dry run reads the local record while the real run would use the copy's. The preview would then show something the run does not do. The honest answer is to log an error that names the file, explain that without `--dry_run` the run uses it, and return false for the account. I still need to confirm what `downloadAllFiles` returns on a real run. If it reported differing files there too, this loop would wrongly stop real runs. The record-file match is an exact comparison of relative paths, so the paths it returns must use the same relative form as `recordPaths()`.

In `finishAccount`, I'll wrap the whole write so a failure logs, calls `backUpAfterFailure`, and rethrows. The journal still holds what `revert.json` lacks, and the uploaded copy carries both merged, so the backup is worth taking before giving up. On deletion after a complete revert, I'll remove the record's objects in reverse list order. If the list puts `revert.json` first, which is probably the case, the journal goes first and the object a reader looks for goes last. An interrupted delete then still reads as a record rather than as a stray journal. I should check that ordering in `record_files`.

Tests should pin down these cases:
- A copy holding only a journal is caught by the switch guard, with its key in the message.
- The revert-side check uses one listing.
- A dry run with a differing copy record refuses the account, while an identical record does not.
- A complete revert deletes both keys, journal first.
- A throwing whole write triggers the backup and still propagates.